Payments whose amount has parts finer than a cent are displayed rounded in the payment list, but other features treat them inconsistently with the display. Sorting, amount filtering, the clipboard and the list sums should use the amount exactly as the list shows it, so a clerk's totals match what they see. An amount that is not a number should still have no cents. Sums over a list that contains one should stay unsaid.

Today each place that needs a row's cents goes straight to ombra::ToCents on Betrag: the column sort keys, the list arranger's amount filter, and the model's measureRows. That probably gives nothing for an amount like 0.125. Such a row then sorts after every amount and falls out of any amount filter. In measureRows, the exact flag stops centsBefore_ growing at the first such row, leaving a partial prefix table. I want one helper, ShownCents, that returns the file's whole hundredths when there are any and otherwise the rounding the list displays. Negative halves should round away from zero, so -0.125 becomes -13. NaN gets no cents. All three callers should use it, so sort, filter, clipboard and sums agree with the cell.

While the model is being reworked, its cents pass becomes sumCents. It clears centsBefore_ entirely when an amount has no cents or AddCents overflows, rather than keeping a prefix. Line counting is separate and now shared through TRowLines. The test should cover:
- exact hundredths, including 999999999.99;
- both signs of a half cent;
- NaN giving nullopt;
- a document whose NaN row makes centsOf fail even for the first row;
- a filtered model over the first five rows summing to 100000000119;
- a reordered model {3, 0} summing to 23.

The last case shows that the derived model sums rounded amounts in its own order.